Capital letters in full-width English words convert to the wrong braille. A word such as ＡＢｃ gets the double capital sign even though its capitals stop before the word ends. Capitals after a small letter also repeat the letter sign. The goal is one letter sign per word, ⠠⠠ only when the capitals run to the end of the word, and ⠠ before each capital otherwise, so that the braille reads correctly.

ConvertLetters picks each capital's prefix from the code table. Those prefixes begin with the letter sign, so the letter sign is written again inside a word that already has one. A run of two or more capitals is treated as a capital run even when a small letter follows it, which is why this test's row 2 reads ⠰⠠⠠⠁⠃⠉. I am reworking ConvertLetters so the letter sign appears once per word. Inside the word I take the capital signs from the table's prefixes with the leading letter sign stripped, falling back to ⠠ and ⠠⠠. The run form applies only when every letter up to the end of the word is a capital.

Here row 2 becomes ⠰⠠⠁⠠⠃⠉: one letter sign, then ⠠ before each capital. Each route to the rows should still give the same braille and the same shown prefix. The conversion tests for ａＢ, ａＢＣ, ＸＹｚ and a word that runs past the shown columns need updating to match.